The network layer keeps its own record of why a transfer failed: a separate NetFailure enum and a NetResult struct that carries a body, a status, a failure code and a message. This duplicates the project's shared failure kinds, and every caller has to translate it before a user sees anything. Creating a transfer also reports a refusal through an out-parameter next to a possibly null pointer. Transfers should report failures in the shared failure vocabulary directly, and keep the HTTP status of whatever answer arrived. Then picture downloads, single requests and stopped or over-limit transfers all end the same way.

Right now `makeTransfer` returns a `std::unique_ptr<CurlTransfer>` and fills a `NetResult& refusal` when it declines the address or method. `startWaiting` has to check the pointer, then push the refusal. Everywhere else failures are built with `netFailure(NetFailure::..., message)`: in `startWaiting` when `curl_multi_add_handle` fails, in `endAll` for stopped transfers, and in `CurlTransfer::perform`. `remove` and `perform` both reach into the result with `curl_easy_getinfo(..., CURLINFO_RESPONSE_CODE, &result.status)`. The root problem is that `NetFailure` is a second enum beside the shared `FailureKind`, and `userFailure` exists only to bridge the two.

I want `makeTransfer` to return a `Result<std::unique_ptr<CurlTransfer>>`. A refusal then comes back as a `Failure` through `transfer.failure()`, and the out-parameter disappears. Failures become plain `Failure{FailureKind::..., {}, message}` values. The empty middle field is probably filled in later by whoever knows the host. A CURLcode is mapped to a kind by a `kindOf` switch in the transfer code. Since `limitPassed` now yields `std::optional<Failure>`, `collectOverLimit` moves that straight into `remove`. For the status, I would rather ask the transfer through a `status()` accessor than poke into the result's field. The result may now be a failure with no status slot of its own, so `remove` reads the status before `curl_multi_remove_handle` and attaches it with `withStatus`. I keep that order: read first, then remove, matching what `perform` does.

A few edge cases matter. Request refusals used to be `invalidRequest`; now they become `FailureKind::other` through `requestRefusal`, so anything that matched on invalid requests needs a look. `endAll` can build one `stopped` failure and copy it to every running and waiting entry, since it is taken by value. Running transfers still go through `remove`, so their status is still collected. Waiting ones never started and keep none. `remove` still takes a `NetResult`, which now has to accept a `Failure`, so the header's new definition has to allow that conversion. `userFailure` and every caller that switched on `NetFailure` or called `.ok()` must move to the new type as well.

Tests should pin down several cases. A non-http or line-broken address yields a failure with the refusal message, and no transfer is added. `endAll` ends both running and queued transfers as `FailureKind::stopped`. A transfer past its limit ends with the `Failure` from `limitPassed`. A failed transfer that did receive an answer, such as an error status on a picture, keeps that HTTP status alongside the `httpStatus` kind.